Running the project's code formatter over the sources still changes them. Several lines in the speaking-window test are longer than the configured width: the phrase setup, the espeak-ng check, the recording-duration assertion and the final score comparison. Similar lines exist in other tests and in the window's own code. Because of this, whitespace noise gets mixed into unrelated edits, and any formatting check reports the tree as dirty. I want every touched file to be exactly what the formatter produces, so that it leaves them alone. Test behaviour and user-visible text must stay identical.

In this test, four statements run past the width the formatter enforces. They are the push_back of the first "Un caffè, per favore." phrase with its speak call, the QVERIFY2 that checks both sound files are non-empty, the QVERIFY2 comparing the silent recording's durationMs to recordingLimitMs within 1000 ms, and the QCOMPARE of scoreRows against "Anna Rossi|Speaking|At the Cafe|1/2 (50%)|50|10:8". None of them is wrong. They are only too long, so the formatter reflows them every time someone touches the file. The cause is formatting, not logic. The same happens in the analysis tests, the end-to-end test, the recorder header's trailing comments and the window source.

I will just take the formatter's output rather than hand-wrap these lines differently. Any other wrapping would be undone by the next formatting run. The one place that is tempting to tidy by hand is the text table in the window source. There the formatter splits English and Spanish messages such as noFolder and noDevice into odd fragments, for example a separate "You can still " piece. Adjacent string literals concatenate, so the message text is unchanged, and rejoining the pieces by hand would only fight the tool. Every expression, argument and literal must stay byte-for-byte the same apart from whitespace and line breaks. That includes the 1000 ms tolerance, the file names and the expected score row.

No new test is needed. A formatting run in check mode over these files should now report no changes. The existing test suite should behave exactly as before, since nothing semantic moves. I will also scan the reflowed string tables once more to confirm no space was lost at a literal boundary, because that would silently alter a notice the learner sees.